When a sheet-modal question is open over a window and the user clicks in that window, the window can take the keyboard focus. Some window managers do this, and so does running without one. Keys typed next are then lost into the blocked window instead of answering the question, and F6/Escape stop working. The keyboard should go back to the question, and windows it does not hold should keep their focus.

Today `UserWindowTrail` watches `focusWindowChanged`. It only records the last top-level window that is not an `AlertBox`, as the place the keyboard returns to when a box closes. Nothing stops a window that a modal box holds from becoming the active window. Under Metacity, or with no window manager, a click in the main window gives it the focus while the question stays open. From then on the keys go nowhere useful, and the application's own shortcuts like Go to Alert go to the blocked window too. I'll have the focus watcher also pass the keyboard on. A new `boxHolding` finds the last-opened visible box that is application-modal, or window-modal with its parent's window being this one. If one exists, `giveKeyboardTo` hands the keyboard to it. I defer this with a zero-time single shot because the box may be closing right now. When the timer fires I check again that the window is still active and still held, so I don't steal focus back after the question has been answered.

A unit test should open a window-modal question on one window while a second, free window exists. Activating the free window must keep the keyboard there. Activating the held window must move it to the box, and a Return must then answer with the first button. Desktop tests under Metacity and without a window manager should click near the main window's lower-left corner, away from the centred question. That needs `click` to take a position. Then typing, F6 and Escape should still reach the question.